The main window offers no undo and redo commands, so users cannot reverse or reapply recent edits from the shell's menus or shortcuts. These commands should be available in the main form alongside the other shell command groups, so that a mistaken edit can be reverted without re-entering data.

WireFrame builds the main window by calling a series of registration functions against TMainForm: RegisterCalendarWindows, RegisterNamesWindows, RegisterAccountWindows, RegisterTransactionEntry and others. Each one hooks a feature's commands into the form. No undo group is registered, so even if the editing code records undoable actions, the form never exposes them. I am following the existing pattern: a separate UI unit under ui/shell with its own header and a RegisterUndoCommands(form) call. That keeps WireFrame a thin list of registrations instead of wiring actions inline. The call takes only the form, not dm, which probably means the undo history lives behind the form rather than in the data module. I still need to check that.

I am placing the call right after the calendar windows and before the names windows. If registration order sets menu or toolbar order, I need to confirm the Edit-style placement looks right. The new header and source have to be added to the build. A test should confirm that after WireFrame the form has undo and redo commands. It should also confirm that they are disabled while there is nothing to undo, and that invoking them reverts and then reapplies a simple edit.